With several controllers configured, selecting one in the overview leaves the rest of the program out of step. The debug panel keeps sending frames to whatever address it held before. Connection history lines do not say which controller they concern. If a scan opened the port itself, finishing the scan closes that port even when a controller has since been connected on it. Selecting a controller should point the debug panel at it. History lines should name the controller when more than one is configured. A port in use should stay open.

Today `FinishScan` closes the port whenever `s.scanOpenedPort` is set. It settles the line and calls `CloseCom` on `s.scanPort` without checking whether `app.link` now has that port open for a connected controller, so a connection made during or right after the scan is cut. I will skip the settle-and-close when `app.link.portOpen` is set and `app.link.comPort` equals `s.scanPort`. The port then simply passes to the link. I will also clear `scanOpenedPort` in every case. Otherwise a stale flag would let a later scan finish close a port the scan no longer owns.

In `Select`, `app.link.ctrlID` and the parameter panel fields are updated, but the debug panel's `DEBUG_ID` is not. I will set it to the chosen address only when `Several(app)` holds. With one controller there is nothing to switch between, and a value the operator typed there should not be overwritten. Any later edit on the debug panel still overrides the selection.

For history, I want one helper, `HistoryPrefix`, declared in the header next to `TitleLabel`. It returns an empty string for zero or one configured controller. Otherwise it looks up the controller on `app.link.comPort` at the low byte of `ctrlID` and reuses `TitleLabel`, falling back to "address N" when the lookup finds nothing. It is a separate function because whatever code writes the history lines probably lives elsewhere and still needs to call it. The scan test should check that `DEBUG_ID` reads 2 after selection and that the last history entry contains "cold plate [2]: Connected".